When a pasteboard response's "statusCode" is a number that is not a whole int, such as 4294967296 or 0.5, it is read as 0 and the response counts as success. Such a code should instead be read as a request the other side did not understand.

Today PPBaseResponse::loadFromDictionary reads "statusCode" as an ns::Number and takes intValue(). That call cuts the value down to an int. So 4294967296 wraps to 0 and 0.5 truncates to 0, and a malformed reply looks like success. A missing key gives 0, and I leave that as it is. The other code readers in this batch, the "ret" checks and the config version, move to ns::wholeNumber, which returns an optional that holds a value only when the number is whole and fits the target type. I use the same helper here with int rather than hand-rolling range and fraction checks.

When the value is not a whole int, I fall back to -99, which I take to mean "not understood". I still need to confirm that callers treat -99 that way and not as some other status. Tests should pin down several cases. 4294967296 and 0.5 should give -99. An ordinary code should come through unchanged, and negative in-range codes should pass as they are. A missing key should still give 0.